The server registry's "count" setting is limited to 0–100 by a range validator that lives in a local header inside the server. That header sits outside the library's own validator set. Move the bound onto the library's shared validators so the setting behaves the same as before, including at its limits, and the server stops carrying a private validator.

Right now `_AddSettings` builds the "count" node with `mci::factory::Create<ireg::RegValueNode<int32_t>>`. It passes `Range<int32_t>(0, 100)` from the local range_validator.h as the constraint, then the name, a default of 10, and `c_persistent`. The other settings go through the plain `Add<>` helper without a validator. I want to drop the dependency on the local header and include ireg/validators.h instead. There I wrap the bound as `ireg::Expr<ireg::expr::Range<int32_t, int32_t>>(0, 100)`. The expression form seems to be the library's composable validator type, and `RegValueNode` probably accepts it in the same constructor slot. That is why I keep the explicit factory call rather than switching to `Add<>`.

The edge cases are the boundaries. 0 and 100 must both stay accepted exactly as the old `Range` did, whether inclusive or not, and 10 must remain a valid default. I still need to check whether anything else includes range_validator.h before deleting it. A test should set count to 0, 100, -1 and 101 and confirm the result matches the previous validator, and also confirm the default of 10 loads.